Settings files saved with old Mac OS line ends, where each line ends in a lone carriage return, are read as one long line. Their sections and keys are not found, and a change to one of them is written into that single line. Each lone "\r" should count as a line end, just as "\n" and "\r\n" do, and the text should still render back exactly as it was read. Callers also need to ask, without changing anything, whether a value can be stored at all and whether the document already holds it. That lets them report a refusal clearly and skip writes that would change nothing.

Parse splits only on '\n'. When the line body ends in '\r', it treats the line end as "\r\n" and strips the '\r'. Any other '\r' stays inside the body. A file with lone "\r" line ends therefore becomes one line, and nothing in it is found. I will search for the first '\r' or '\n' instead. At that position the line end is "\r\n" when both follow, and otherwise the single character found. The next line then starts past the whole line end, so the loop must advance by its size and not by one. A "\r\n" must stay a single line end and not turn into an empty line between two ends. Mixed files keep each line's own end, because every IniLine stores its eol. eol_ still takes the first line end met, which is what new lines use, so the header comment on eol_ should say "first". The byte order mark is still skipped only on the first line.

Set already knows when it must refuse: an empty section or key after trimming, or a value containing a line break. I am moving those checks into a static CanStore so that callers get the same answer without a document. Set will call it first, then trim and go on as before. Holds is CanStore plus a check that Find returns the trimmed value. That is cheaper and clearer than copying the document, calling Set and comparing Render output. A missing key gives nullopt, which never compares equal, so Holds is false in that case. It probably relies on Find returning the value already trimmed, and that still needs a look.

Tests should check several things. "a=1\rb=2\r" parses into two lines with '\r' ends and renders back byte for byte. "\r\n" yields one line, not two. A mixed file keeps each line's end, and the document end is taken from the first line. A trailing lone '\r' is handled. CanStore rejects blank names and multi-line values. Holds is true after a Set, false for an absent key, and false for a value that cannot be stored.